Copying or mirroring a folder into an existing destination first sweeps the whole destination tree for temporaries left by killed copies. On a large destination this walk is slow. It also deletes leftovers in subfolders the copy never touches. Cleanup should cover only the destination folder itself and each folder below it that the copy actually enters. Folders the copy creates fresh should not be scanned at all, since they cannot hold leftovers.

Today `PrepareCopy` and `MirrorFolder` both call `RemoveOrphanedTempFiles` on the destination with recurse set to true, before the walk starts. So every folder under the destination gets read, including ones with no counterpart in the source. `CCreateFolderVisitor::Visit` then just calls `CreateFolderPath` on the rebased path. The cost and reach of the cleanup are set by the destination's size, not by what the copy writes.

I'll make the up-front call non-recursive, so it clears only the destination folder. I'll move the rest of the cleanup into the folder visitor, which is the point where the copy enters each subfolder. There I first try a plain `::mkdir` on the absolute rebased path. If it succeeds, the folder is brand new and empty, so I return without scanning. If it fails, for example because the folder exists or a parent is missing, I fall back to `CreateFolderPath` and then clean that one folder non-recursively. A folder that `CreateFolderPath` just made gets a harmless scan of an empty directory. Running writers' temporaries are still spared, because `RemoveOrphanedTempFiles` keeps them.

I should check that the walk calls the folder visitor before it copies files into that folder. Otherwise the cleanup could run after new temporaries appear, though live ones would be skipped anyway. The header comment on `RemoveOrphanedTempFiles` should say it runs for each folder written into. Tests should pin down three things. An orphan in the destination root is removed. An orphan in an existing subfolder that the source also has is removed. An orphan in a destination subfolder absent from the source survives a copy and a mirror.